Writing NASM source is slow in a way it shouldn't be. Every instruction goes through the formatter's full general writer, even the handful of forms that make up almost all real code: no prefix or a lone 66, plain forms, relative jumps and calls, and the 80/81/83 group. Decoding and writing each line also happen as separate steps. I want NASM output to be noticeably faster. The text must stay exactly the same: the same characters, the same fallback, level and macro decisions, and the same reported length, whatever CPU mode or symbol resolver is in use.

Right now `runNasm` walks the range with a callback. Each instruction the walk decodes is passed to `source.instruction`, and the bytes are copied when verifying. `NasmSource` keeps its own Intel `Formatter` member for the comment on instructions it writes as data. `offsetComment` writes through the `at` member. So decode, formatting and the line writer are three separate stops, and `nasm::Formatter::format` takes the general, checked route every time.

I plan to give the formatter a straight path for the common forms, used only when the caller's text has room for it (256 characters). Everything else, and any smaller buffer, goes to the existing general writer. I'm not replacing the general writer outright, because it still has to handle the rare forms and tight buffers. Keeping both means two pieces of code that must agree exactly, and that is the risk I have to pin down. Around the formatter, `NasmSource` gets a single call that decodes at a window and writes the line, returning the bytes consumed (the rest of the range when the instruction is cut off). `runNasm` drives that call directly instead of the callback. `offsetComment` and `otherOffsetComment` take and return a write pointer. The data-instruction path moves out of line and takes its comment from `formatInstructionWide` cut to 255, so the `intel` member can go.

The test has to compare the two writers directly, since that is where silent drift would hide. The same formatter formats each decoded instruction once into a 256-character buffer and once into a 150-character buffer. The test asserts that `fallback`, `level`, `macro`, `length` and the text are equal. The inputs are exhaustive where it is cheap: every one-byte and 0F opcode crossed with every ModRM byte, plain and after 66.

Two tails cover displacements and immediates: one all zero, and one with sign bits set. Together they give both signs. The test runs under both `CpuMode::X86` and `CpuMode::V30MZ`, and with and without a resolver. The resolver names offsets whose low two bits are zero, so named and unnamed numbers both appear. The address is 0x1FF00, which probably pushes relative targets across a boundary where wraparound shows. I use ASSERT rather than EXPECT and print the opcode and ModRM, so the first mismatch stops the run and says where it is.